The marker and day artwork classes live under the UI layer, and the week view's drawing is spread across the forms, including the main form's own legend painter. That drawing should become its own rendering layer, so it can be reused outside widgets and tested on its own. The splash screen and the other forms should keep drawing exactly as they do today.

Today the splash screen's `frmStart` includes "ui/Pictures.h", holds a `std::unique_ptr<Pictures>`, and in `paintEvent` draws a strip of markers. It loops k from 1 to `Pictures::MarkerPictureCount`, translating to 30 + 40·(k−1), 100 and scaling by 2. Each marker goes into a rect of `MarkerPictureWidth` by `MarkerPictureHeight`. The main form uses `Pictures` for its toolbar icons and draws the same markers in its panels and its hand-written `paintLegend`. I am moving `Pictures` into a `render` namespace next to a new week painter. That painter takes over the legend, the table colours and the day rows.

In this file the work is only following the move. I change the include to "render/Pictures.h", qualify the class as `render::Pictures` when constructing it and when reading its constants, and reflow the `drawMarker` call. The loop bounds, offsets and scale stay the same, so the splash should look identical. I leave this one strip of markers inline and do not hand it to the week painter, because it is not a legend. The main form gets the same qualification in its toolbar and panel code. A test could check that the splash still draws `MarkerPictureCount` markers and that the legend output matches the old one.